The RDP class declaration in this header is not formatted the way the project's formatter now wants. Several declarations have parameter lists that wrap onto a second line, and those continuation lines are indented by a fixed four spaces. The wanted style aligns them under the first parameter, after the opening parenthesis. The affected declarations are setTile, setKeyGB, the two texRect overloads, drawRect and drawTriangle. The header should match the formatter's output exactly, so that a formatting check passes. Nothing about behaviour, signatures or the public API should change.

Today the header declares setTile, setKeyGB, both texRect overloads, drawRect and drawTriangle with their parameter lists split across two lines. Each continuation line is indented four spaces past the start of the declaration. The formatter's current settings align wrapped arguments with the first argument after the open parenthesis. So when the formatter runs, these declarations come out different from what is checked in. The source files being reformatted alongside show the same configuration in other ways. Short one-line function bodies such as writeS16, s16 and setVertexColorBase get expanded onto separate lines. Call sites such as state.rdp->texRect and setMatrixGroup get their continuation arguments aligned under the opening parenthesis.

I plan to re-indent only the continuation lines so they start directly under the first parameter. I'll keep the existing break points, because each first line still fits the column limit at its current length. I could reflow the parameters to pack more onto the first line. But keeping the breaks as they are, with alignment fixed, is what the formatter produces here, and it keeps the change to whitespace only. I considered relaxing the formatter configuration instead, but the rest of the codebase is being brought to the new style, so the header should follow.

The edge case is column width. Aligned continuation lines sit further right, so I need to confirm that setTile's and drawTriangle's continuations still fit within the limit. setTile's is the longest, and both do fit. No parameter names, types, defaults or ordering change. The comment about drawTriangle's float counts stays as it is. Callers and the definitions probably need no edits for this header. There is no behaviour to test. The check worth pinning down is that running the formatter over this header in check mode reports no differences, and that the project still builds cleanly.